When a colour puzzle is shown, the picture window redraws it through the cached black-and-white path. That path compares the canvas look and change count with the model's. Colour cells never change the model, so the window can show a stale picture. Colour pictures should always redraw correctly, and the first black-and-white picture after one should also come back in full.

Today PictureShadow::Redraw works out a Look from the canvas. It redraws the whole picture only when valid_ is false, when the look has changed, or when canvas.Changes() differs from changes_. Otherwise it probably relies on the cached state. That works because every cell change goes through the model and its change count. A colour picture keeps its cells in its own array, and DrawPictureOn reads that array while a colour picture is shown. Solving steps there probably never touch the change count, so the shadow has no way to see them.

So when ShownColourPicture() is not null, I reset the clip, draw the whole picture, set valid_ to false and return. This is simpler than teaching the cache about colour cells. Clearing valid_ makes the next black-and-white redraw start from scratch instead of trusting a shadow that no longer matches the canvas. A test should show that changes to colour cells appear on the next redraw, and that a later monochrome picture is drawn in full.